In the high-score dialog and the other small dialogs (name entry, mode choice, about box, splash), every private data member ends in an underscore (returningFromFailure_, painted_, waitLoop_) except the pointer to the Designer-generated form, which is just `ui`. That one exception makes it harder to tell members from locals and parameters when reading these classes. The pointer should follow the same trailing-underscore convention as its neighbours in each of these classes. What the dialogs do, look like and how they respond to keys must not change at all.

Tmeilleur_score holds a Ui::Score pointer named `ui`, declared in its header with a nullptr default next to returningFromFailure_. createControls allocates it, calls setupUi, squeezes Label2, fixes the size, sets the OK glyph on BitBtn1 and connects its click. showEvent focuses BitBtn1, keyPressEvent clicks it on Return or Enter, FormActivate builds the three ten-label arrays (n1–n10, b1–b10, d1–d10) to fill from SettingsRecord.scores, and the destructor deletes the pointer. Nothing here is broken. The only issue is that `ui` breaks the naming pattern the rest of the private state follows.

I'm renaming the member to `ui_` and updating every use in the same change. I'm not switching to a smart pointer or an embedded Ui object here. Those are reasonable ideas, but they change ownership and construction, and this change should be a pure rename with no behavioural risk. The nullptr default stays, so the plain `delete ui_` in the destructor still does nothing if createControls never ran. These dialogs appear to build their controls lazily, so that case probably matters. The array initialisers in FormActivate get longer but still fit, and they keep the same ten entries in the same order.

The same rename applies to the sibling dialogs that share this shape. Tsaisie_nom, Tmode and Ta_propos each hold a nullptr-defaulted pointer and touch it in createControls; Tsaisie_nom also touches it in showEvent, key handling and its click handler. TSplashForm sets its pointer in the constructor's initialiser list. Each header declaration has to change along with its source file, or the build breaks. In Ta_propos, the loop over Image1, LOGO1, Label3D2 and Label4 grows past the line width and needs rewrapping; the widgets it watches stay the same. TForm1 also initialises a member called `ui` from a Ui::Form1. That file is being edited in the same change for unrelated namespace moves, and its `ui` still needs a look to decide whether it should follow the convention too.

There is no runtime behaviour to pin down with a new test. The real check is that the project compiles with no remaining `ui->` references in the renamed dialog classes. After that, a manual pass should confirm that the score table still fills all ten rows and that Enter still presses OK. In the name dialog, Enter should still act only when BitBtn1 has focus, and input should stay limited to kNameCapacity characters. In the about box, the picture, logo and first and last author lines should still close it.